The loss-model benchmarks time three things today: a single design's losses, the core loss over the core table, and the core adviser over the table. None of them time the path a classic flyback designer actually runs, which is to verify a design and then work out its transformer's losses and temperature rise. Without that, a slowdown anywhere in that chain goes unnoticed. A benchmark for this path is wanted: a realistic CCM design on a common ferrite core. The 65 W DCM operating point that the adviser benchmark builds by hand should be shared with the other tests and benchmarks, not spelled out in each one.

At present AdviseAllRows builds a FlybackPoint field by field: 400 µH, 100 kHz, duty 0.45, 2.7 A primary peak, turns ratio 6, 0.25 T and 5e6 A/m² current density. That same 65 W DCM point is now wanted elsewhere too. The core picker's tests and benchmark need it for a designer that opens the picker. So I am moving it into a shared helper, test::dcmFlyback65W, in a test header, and the adviser benchmark will just call it. That keeps every consumer on one definition, so they cannot drift apart.

The other gap is the classic designer. There is no timing of a verify followed by the losses of the resulting transformer. I'll add ClassicFlybackVerifyWithLosses. It fills an fb::Design for a 36 W, 12 V design at 65 kHz with an 85–265 VAC input, Ae 97.1 and Le 78.6, which are ETD34 dimensions. It builds the matching TableCore for ETD34 in N87. Each iteration copies the conditions into a fresh Design, so verify never starts from its own previous output. It then runs fb::verify in CCM, takes fb::printed, and if that yields a result, calls lossOn with flybackMagnetic(*p, d.Ta). If printed yields nothing, the benchmark falls back to noResults(). I reuse the existing magnetics entry points rather than adding a loss routine inside the designer. That means the benchmark measures exactly what the dialog does. This mirrors how the graphic flyback's losses() composes printed and lossOn.

There is an edge case where the design does not come out complete, because printed returns nothing. The benchmark would then quietly time a cheap early exit. To guard against that, I record w.shown() from the last iteration and call SkipWithError if the losses never appeared. The result stays honest. DoNotOptimize on w.loss.rise keeps the compiler from dropping the work. The unit is microseconds, since one design is far cheaper than a pass over the whole table in milliseconds.

Beyond this file, the shared header has to exist with dcmFlyback65W returning the same values that were inlined here. The picker tests assert that every listed row's advice matches adviseCores run alone at that point. Those tests check that the picker shows all rows, 137 in the shipped workbook, with the adviser's rise column. Here the check that matters is the skip guard: the benchmark must fail loudly if the CCM verify stops producing a complete printed result.